The color-adjustment code keeps its own private helpers for checking that a channel lies in [0, 1] and for clamping it. Other settings need the same checks, so this logic should be shared and behave identically everywhere. The accepted values and the handling of NaN and infinity must stay the same.

Right now `AdjustmentColor::IsValid` relies on a file-local `Unit`, which is an inclusive `v >= 0 && v <= 1` test, so NaN fails it. `Clamped` relies on `ClampUnit`, which returns 0 for any non-finite input, including +inf. Otherwise it clamps with `std::clamp` to [0, 1]. These helpers sit in an anonymous namespace, so nothing else can use them, and similar range code probably exists elsewhere in the project. I'm replacing them with general `WithinRange(v, lo, hi)` and `ClampOr(v, lo, hi, fallback)` helpers, passing bounds 0 and 1 and a fallback of 0. I still need to confirm where those helpers live and that this file includes that header.

The main risk is a change in behaviour. `WithinRange` must be inclusive at both ends and must reject NaN. `ClampOr` must return the fallback for NaN and for both infinities, not clamp +inf to 1. Tests should pin down the following. `IsValid` holds at exactly 0 and 1 and fails for NaN or out-of-range channels. `Clamped` maps NaN, +inf and -inf to 0, maps 1.5 to 1 and -0.2 to 0, and leaves in-range values unchanged.